The scalar converter for quoted CSV input got slower for every byte once escape-byte support was added. This happens even for dialects that have no escape byte at all, which are probably the common case. Each byte now pays for the escape checks, and the state switch seems to have become a jump table. I want the escape-less path back at its earlier speed. Dialects that do have an escape byte must keep their current behaviour exactly. That covers an escape before a quote or another escape, an escape before any other byte, and an escape left pending at a line end.

Today `Take` handles one byte at a time. It switches on `state.field` over `QuoteSeen`, `Escaped`, `Quoted` and the unquoted states. The `Escaped` case sets the field back to `Quoted`. If the byte is a quote or the escape byte, it emits the byte as data. Otherwise it writes the pending escape and falls through into `Quoted`. Inside `Quoted`, every byte is also compared against `EscapeByte(dialect)`. That helper calls `dialect.Escapes()` and returns the byte or -1. At a line end, a pending `Escaped` state is flushed as a literal escape. So every byte of every dialect pays for the escape lookup. I believe the extra fifth case in the switch is what turned it into a jump table, and that costs more per byte than the compare chain it had before.

The question "does this dialect escape?" is fixed for the whole call, so it need not be asked per byte. I'll make `Take` and `Read` templates on a `bool kEscapes`. I'll add a `ConvertBytes<kEscapes>` loop and have `ConvertQuotedScalar` dispatch once on `dialect.Escapes()`. With `kEscapes` false, every escape test folds away at compile time. `EscapeByte` then has no callers and can go. Where the escape byte is needed, I compare against `static_cast<unsigned char>(dialect.escape)` behind the `kEscapes` guard. I'll mark `ConvertBytes` noinline so that each instantiation stays its own tight loop, as the single loop was before, rather than being merged into the dispatcher.

The template alone won't remove the jump table in the escaping instantiation, because the switch would still have five cases. So I'll pull `Escaped` out of the switch into an `if` placed just before it. That `if` keeps the same logic: return to `Quoted`, emit a quote or escape byte as data, and otherwise write the escape and continue. The old fall-through into `Quoted` becomes plain flow into the switch, because the state is now `Quoted`. That matches the previous order exactly, including an escape followed by another escape. The second escape is returned as data and does not start a new escape.

The switch then needs a `default` for `Escaped` so the compiler doesn't warn about an unhandled enumerator. That state is never seen there, since the `if` above has already cleared it.

The line-end branch runs before all of this, and its flush of a pending escape also gets the `kEscapes` guard. The `crAfterLead` replay of '\r' in `Read` has to call `Take<kEscapes>` too, and both calls in the loop have to call `Read<kEscapes>`, so that no path drops back to a generic version. `FinishQuoted` still takes the dialect at run time. Whether it flushes a pending escape at end of input still needs a look, but that is off the per-byte path.

An escape-less dialect should never reach `Escaped`. Its field starts outside that state, and with `kEscapes` false nothing sets it. The only remaining concern is a `QuotedState` carried across calls with a dialect change in between, which callers probably don't do.

Tests should check output for both instantiations. For escape dialects, cover the escape before a quote, before another escape, before an ordinary byte, before CR, LF and CRLF, and an escape split across chunk boundaries so the state carries over between calls. For dialects without an escape, a backslash and other bytes should pass through as plain data. A benchmark on the no-escape path would confirm the regression is gone.